The program can export the visible surfaces to OBJ and STL, but there is no way to hand the whole scene to a 3D viewer or share it in a browser. Users want a glTF binary (.glb) export, and also a self-contained web page that shows the scene and lets the viewer turn it with the mouse. Both should be available from the menu and from the command-line exporter. They should skip the same functions and report the same notes as the mesh exports, so users see consistent behaviour across formats.

Right now BuildSceneMesh walks doc.Functions() itself. It skips records that are not visible, calls SampleGrid on each visible one, and adds grid.problem to scene.notes when the grid is not usable. It then skips curves whose index1 or index2 is negative and notes "The curve %1 has no area and was left out." A local Quoted helper wraps the label, and MeshName turns the label into a clean name: control characters become underscores, and a blank label falls back to "function N".

The new glTF and web page exporters build a separate SceneGeometry through BuildSceneGeometry. They need the same walk over the visible functions, the same sampling and the same naming, or the notes and names would drift apart between formats. Copying the loop again is the obvious shortcut, but it would leave two filters and two sets of messages to keep in step. So I am moving the shared pieces into SceneGeometry. ForEachShownGrid takes the document and a notes list and calls back with the position, the record and a usable grid. QuotedLabel and FunctionName replace the local helpers. The loop body of BuildSceneMesh becomes a callback, so the early exit for a curve with no area changes from continue to return, and it still adds its own "no area" note, because only surface meshes need an area.

A test should check that OBJ/STL output and its notes do not change. That means hidden functions are still skipped, an unusable grid still adds its problem text, a curve with no area still gives the quoted note, and a label that is empty or contains control characters still gets the same mesh name. The command-line path (WriteScene) and the menu path (ExportScene) also need a check that they report the same notes.